Two benchmarks in this file, BM_FirstSync (when run with argument 1) and BM_ReadAndParse, each spell out the same loop to pin the process to the lowest-numbered processor it may use. The duplicated code makes the benchmarks harder to read, and the two copies could drift apart. I want the pinning logic to live in one place, with both benchmarks choosing the single processor exactly as they do today.

Today both benchmarks call sched_getaffinity to fill a cpu_set_t named all. Each then zeroes a second set, one, walks cpu from 0 up to CPU_SETSIZE, sets the first cpu found in all, breaks, and passes one to sched_setaffinity. BM_FirstSync does this only when state.range(0) is 1. BM_ReadAndParse always does it. The two loops are identical, so this is plain duplication and not a difference in behaviour.

I plan to move the loop into a small free function that takes the allowed set by const reference and returns a cpu_set_t containing only its lowest-numbered processor. Returning by value works because cpu_set_t is a plain struct, and it lets each call site write const cpu_set_t one = ... without repeating the CPU_ZERO. I leave the sched_getaffinity and sched_setaffinity calls at the call sites. BM_FirstSync applies the pin conditionally and may also need all later, so folding the calls into the helper would couple things that are better kept apart. The function goes above BM_FirstSync next to timedFirstSync, where file-local helpers already sit.

One edge case keeps its current behaviour. If all were empty, the helper returns an empty set and sched_setaffinity would fail, the same as now. Neither call site checks return codes, and I am not changing that here. No other code needs to change. A test could confirm that the helper returns exactly one bit, the lowest bit set in its input, for inputs such as {0}, {3,5}, and a set with only a high cpu near CPU_SETSIZE.